The same ASCII-folding name comparison is written twice: once in the conversation code, exported from this header, and once privately in the sound tree. The two can drift. The codebase should have a single shared implementation, so that every tree compares names the way the browser does.

This header declares QNCompareTextAscii, with its definition in the conversations source file next to a private FoldAscii. It also defines an inline QNSameTextAscii on top of it. The sound tree has its own anonymous CompareTextAscii and FoldAscii, which do the same thing. Both versions fold a–z to upper case, compare ordinally up to the shorter length, and then order the shorter string first. I want one home for this. A small header that both modules include is better than having the sound tree pull in the conversations header just to get a string helper.

I am moving the declaration, along with QNSameTextAscii, into that shared header. This header includes it, so existing users of either name here should keep compiling. The definition leaves the conversations source file, and the sound tree's calls switch to QNCompareTextAscii. InsertSorted in the conversations file still calls the function, so I need to check that the include reaches it. The behaviour has to stay identical, because sort order and find-or-add matching depend on it. A test should pin down the following: "abc" against "ABC" gives 0; a prefix sorts first; non-ASCII characters are not folded; and a character like '_' orders by its raw code against folded letters.